Two problems show up in the grids. First, a price that someone typed with many significant digits and saved to a file comes back shortened when the file is reopened. The grid shows reals with at most 15 significant digits, so a 16-digit price no longer reads as typed, and editing the cell keeps the shortened value. Entered numbers read back from a file should show every digit they need to read as themselves.

Second, when a message quotes text containing U+FFFE, U+FFFF or half of a surrogate pair, that text should show those characters visibly as replacement signs, just as control characters are shown.

Today CellValue::text() formats every real through formatCellReal, which gives the shortest form with up to 15 significant digits and the user's decimal separator. That is right for computed values. It is wrong for a price a person typed with 16 digits, because the shown text no longer parses back to the same double, and the cell's text is what an edit keeps. I don't want to change formatCellReal itself, since computed reals elsewhere should stay short. Instead I'll add a static function, fromEnteredReal, that sets an m_entered flag; the value itself is unchanged and the flag only decides how the real shows. The formatter for that case uses platform::exactNumberText, the fewest digits that round-trip, and swaps '.' for platform::decimalSeparator(). Non-finite values still go through formatCellReal, because an exact form doesn't apply to them. The reader that fills the extra-components grid from a file still needs to be switched to fromEnteredReal. That part isn't in this file.

showControlCharacters currently walks QChars one at a time. It replaces anything below 0x20, 0x7F and the C1 range with visible signs. Now the cell check refuses U+FFFE, U+FFFF and unpaired surrogates, so the quoted text in the refusal message has to make those visible as well. I'll switch to an indexed loop so that a valid high/low surrogate pair can be skipped as a unit and left intact. A lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF each become U+FFFD. One edge case is a high surrogate at the end of the string: the i + 1 < size guard sends it to the lone-surrogate branch.

Tests should pin down several things. A 16-digit price opened from an extra-components file should show and re-save exactly as typed under both German and English desktops, with the right separator. A demand XML file carrying U+FFFE, or text built from character references, should be left out with a message quoting the text visibly. Characters beyond U+FFFF, such as emoji, should survive unchanged.